Every test fixture that needs an X display starts its own Xvfb server in per-suite setup. It checks that the server came up, points DISPLAY at it, and tears it down afterwards. These lines are copied in several test files, so they drift apart and every new fixture copies them again. The Xvfb lifecycle should live in one shared place that any suite can reuse.

Today DetailPictureTest derives from ::testing::Test. It declares a static OrvaneTest::XvfbServer pointer. SetUpTestSuite news the server, asserts its display() is not empty ("Xvfb did not start") and setenv's DISPLAY. TearDownTestSuite deletes the server and nulls the pointer. ViewerWindowTest carries the same block, static member definition included, word for word. I want one base fixture in tests/support that both derive from. That removes the static member and its out-of-class definition from each test file. I prefer a base class to a helper function or macro because gtest's SetUpTestSuite and TearDownTestSuite are found by name lookup through inheritance. A derived fixture then gets the lifecycle without writing any code. The base's static server is per base class, not per derived suite, but gtest runs each suite's setup and teardown in turn, so this probably stays fine.

The fixtures keep their protected helpers, such as expectSamePicture. I still need to check whether any test touches `server` directly, because it would then reach through the base instead. No new test is needed. The existing picture and window tests should still pass under the shared fixture, and a missing Xvfb should still fail setup clearly.